When the pending-invoice query for a company fails during export (for example because a table is missing), the log shows the database error but never says which company was being processed. The line saying which company's untransmitted invoices are being queried does not appear before the failure. The company should be named in the log before its invoices are queried, so that a failing query can be traced to the right company.

Today TTessaranApp::ExportXmls builds a TNotasEnumerator from QueryPendingNotes first and only then calls ::ExportXmls. The pass logs "Consultando notas não transmitidas da empresa …" as its very first step, but by then the query has already run. If the query throws, the throw happens while the enumerator is being built, so the pass never starts and the company line is never written. The message sits in the right place inside the pass. The problem is that the caller opens the enumerator too early.

I could move the logging into the app, but then every caller would have to remember it. I prefer to have the pass take a factory instead. This would be a std::function that returns a unique_ptr<INotasEnumerator>. The new overload logs the company line, calls the factory, and then runs the same packing and upload code. The existing overload keeps working for tests that pass in a ready enumerator. To keep one body, I split the function into LogConsulta and Empacotar in an anonymous namespace. The header needs <memory> and the alias. The app's lambda captures by reference, which is fine because it is called synchronously. A test should drop TNFeNota, call app.ExportXmls, expect EDatabaseError, and check that the captured log holds exactly the company line.